The R01 report ("Monitoramento Diário de Animais - Ocorrências Etapa Curral") can only be written as a plain PDF, and nothing reports progress while a long report is composed and written. Users need an archival PDF/A-1b option for record keeping, with the company, line, slaughter day and similar facts recorded in the file. They also need progress feedback so a large export does not look frozen.

Today the report class has one writePdf(filePath) that composes every page and writes a plain PDF, with no way to ask for an archival file or to be told how far it has got. The engine's PdfExport::write is gaining an optional archive pointer, which switches the writer to PDF/A-1b and embeds XMP metadata. It is also gaining a per-page written callback that receives the pages written so far and the total. The report has to feed both. I keep the one-argument writePdf as an inline overload that passes a default PdfOutput, so existing callers stay unchanged. A new overload takes a small struct with an archival flag and two std::function hooks, one for pages composed and one for pages written of all. I prefer that to a growing list of bool and callback parameters.

The archival metadata needs facts only the report knows: the company, line, slaughter day, how guides are listed, the row count and the generation moment. So archive(const QDateTime&) builds the engine::PdfArchive from the last prepared run, and it probably must be called only after preparation. The title becomes a static constant so the writer and the metadata share one string. Empty std::functions must be tolerated. The engine already checks written before calling it, and the composing side probably needs the same check. Tests should pin down three things: the default path still produces a non-archival PDF, written fires once per page ending at total, and archive() carries the prepared run's facts.